The serve command cannot cap how many connections one client address holds at once. It cannot bound a body sent with GET or HEAD, and it cannot drop an answer a client never reads. Operators need these as options with clear bounds, and the usage tests should check those bounds.

The serve option table already declares numeric options through number() with a range and a unit, such as --max-connections, --head-timeout and --max-target-kib. I am adding three options to it. --max-per-address takes connections from 0 to 1,000,000, and 0 means no limit, because behind a front every request comes from the front's address. --max-body-kib takes KiB from 0 to 1024. --send-timeout takes seconds from 1 to 3600. Declaring them in the table, rather than parsing them by hand, means the usage error text comes from the range, in the same form the existing options use. The server side still needs a look: the perAddressLimit, maxBodyBytes and sendTimeout settings have to take effect there.

In the usage test I extend the edges list in commandLines_data. For each new option, one row gives the lowest accepted value and the value just below it, and another gives the highest accepted value and the value just above it, each with the expected message. The test should pin down that 0 is accepted for the two options whose range starts at 0, that -1 is refused, and that --send-timeout refuses 0.